The contour store and the data window are shielded only while a contour text compiles into sketch elements. That code sets aside the main window's elements, cycles, variables, contour names, hole diameters, caption and approach settings, then puts them back with the store's generation raised. The shielding lives inside this one source file, so other sketch code that compiles into the shared store cannot use it. It would have to copy it or go without. The same protection should be available to the rest of the sketch code. Compiling a contour text must behave exactly as it does now.

Today CompileContourText checks three things before it compiles: the geometry and data windows must exist, and the main window must not be busy. It then builds a ContourStoreAside, a class private to this file. The constructor swaps the main window's element list, element count, current element, cycles and cycle top out of TFormaGeom and TFormaDaten. It leaves one empty element slot and an empty cycle stack with CycleTop at -1. It copies the variables, contour names, hole diameters, caption, approach flag and start-in-contour-one flag, clears StartInContourOne, and bumps Generation. The destructor frees whatever the compilation built and restores all of it. It also calls SetCaption and bumps Generation again, so the view and the NC output notice the change.

The trouble is only where the class lives. It sits in an anonymous corner of this translation unit, but the store it guards is shared by every part of the sketch that compiles contour text. Other sketch work probably runs a compilation while the main window's geometry must stay intact; text tracing is likely one, and the new tracing test hints at it. That code has no way to reuse the class. Copying the swap-and-restore logic would mean two lists of fields to keep in step. If either list forgot a field that TFormaGeom or TFormaDaten gains later, that field would quietly leak between compilations.

I'll move the class unchanged into sketch/contour_store_aside.h, inside the sketch namespace. This file then includes the header and names the class as sketch::ContourStoreAside. I'm not reshaping it into a function that takes a callback. The RAII form already restores the store on every early return in CompileContourText: a failed status, a non-empty ErrorText, and the normal return once the elements are read. Callers elsewhere will want the same scoped behaviour. The deleted copy constructor and copy assignment should stay, since copying the class would restore the store twice. The header needs its own includes for TFormaGeom, TFormaDaten, DataTextServices::CycleT, std::string, std::vector and std::swap. It must not lean on whatever this source file happens to include first.

The edge cases stay as they are. The caller still refuses to build the guard while geom->Busy, because nesting it inside the main window's own compilation would swap out a half-built store. The destructor still frees the temporary elements before swapping the originals back. The generation still rises on both entry and exit, so cached views never mistake the temporary store for the real one. I should check that nothing else in the project already declares a ContourStoreAside that would clash once it is public.

For tests, the existing contour-text compilation tests should pass untouched. Beyond those, a test should pin down that the main window's elements, count, current element, cycles, variables, names, hole diameters, caption and approach flags are identical after a compilation through the shared class. It should also check that the generation has moved. The test that runs the main window's sketch action while the sketch traces a text will exercise the new caller. It expects the sketch's own elements to come back unchanged, with no parent marks.